The type that the poll configuration loader fills is still named as if it were a plan, but it only holds what the configuration file says: interval, rounds, and each channel's port, settings and gates. Calling it a plan misleads readers and callers, because working out the per-round polling rows is a separate job. Name the loaded type for what it is, and keep the row-building code apart. Loading behaviour and error messages must not change.

Right now every loader test declares a `PollPlan plan`, passes it to `LoadPollConfig` with a problem string, and checks what comes back. The tests cover a good file with channels, settings and gates, the parameterised bad files whose message must contain file, line and reason, the exact "missing.toml: the configuration file does not exist" text, and gates kept where they stand along with 1.5 stop bits. None of these tests uses anything plan-like. They only look at parsed configuration, so `PollConfig` is the honest name. I am renaming the type outright instead of adding an alias that keeps `PollPlan`. Two names for one struct would keep the confusion alive and leave the plan name free to drift back into use. I am leaving the local variable `plan` alone so the tests stay as they are apart from the type.

The code that turns a configuration into polling rows probably moves into its own `hosttool/poll_rows.h`. The test file has to include it next to `hosttool/poll.h`, because other tests in this file probably still use what now lives there. Every other user of `PollPlan` in the project needs a look and an update to the new name. The tests should keep pinning the loader's behaviour exactly as it is: same accepted fields, same failure messages and the exact missing-file text. That shows the rename and the split change no behaviour.